Class names across the project do not follow one convention. Some types, such as TCyclePacer, carry a T prefix, while ServiceNotify, EventLoop, Reactor and others do not. Every class and struct should use the T prefix so the codebase reads consistently and new code has one clear rule to follow.

Right now the systemd helper is declared as class ServiceNotify, and its static members Ready, Reloading, Stopping, Status, Alive and AliveIntervalMs are each defined out of line against that name. Each one wraps sd_notify, sd_notifyf or sd_watchdog_enabled. Only the name is wrong: client types like TCyclePacer already use the prefix, and most common and server types do not. I'll rename the type to TServiceNotify in both the declaration and these definitions, and leave the bodies and the notify strings exactly as they are.

I'm doing this as one mechanical sweep rather than piecemeal, renaming the other types too: the command line, settings home and problem, engine host, signal waiter, event loop, reactor, backoffs, retry, batching rule, tick counter, buffer signal and earliest timer. If only some names changed, the code would end up half-converted again. Every call site has to move in the same change, for example the signal handler that calls Reloading, Ready and Stopping. Type aliases inside classes, like TickSource, Handler and TimerId, stay as they are. Tests that refer to the old names need a look too. A clean build and the existing tests passing unchanged are enough to show nothing behavioural moved.